Some names and comments in the duplicate-counting pass are misleading. The pointer set while looking up an earlier question is named and described as "the first record" with that question, but the code does not guarantee it is the first. The comment on the per-block counters makes a claim about compiler registers instead of saying what the counters are for. There is also an include that nothing uses. The code should describe itself accurately, with no change in behaviour.

For each record, the loop looks up its question hash in Visti with Trova. The callback stessaDomanda points `primo` at each candidate it compares and reports whether that candidate's question text matches. When Trova succeeds, `primo` is left on the candidate that matched, and its answer is compared to decide whether to count a double. The name and its comment say this is the first record ever seen with the question. That depends on what Visti keeps for each question, which I still need to check. What the loop actually guarantees is only that it is the record met earlier whose question matched. So I am renaming it to `trovato` with a comment that says exactly that. Fixing only the comment would leave the misleading name at the place where the answer is compared.

The comment on `conti` guesses about register allocation. What a reader needs is that these are the block's own counts, added to the part's totals once the block is done, so I am saying that instead. I am also dropping `<array>`, after checking that no std::array remains in the file. Nothing here changes behaviour, so the existing tests should still give the same DomandeDiverse and Doppi counts. A useful test would repeat one question several times with different answers, then once more with a repeated answer, and fix which earlier record the answer is compared against. Separately, the bounds check in TabellaVisti now rejects oversized sizes before the sizes are computed, and that change needs no further work here.